The generator window test checks the filled password boxes against the generator's own table of capital letters. If that table changes, the test changes with it and still passes. The expected characters should be written into the test, so any change to the capital set shows up as a failure.

Today the test queues draws of hundredths(i) followed by hundredths(25), presses Command1, and expects each box to read PasswordGenerator::Upper[i] followed by "Z". Later it expects every box to be eight copies of Upper[1]. Both checks take the expected letter from the code under test, so they prove nothing about which capitals are produced. I will spell the letters out: the first ten picks become the literal string "ABCDEFGHIG" indexed by i, and the length check becomes eight 'B's.

The capital set has a quirk: there is no "J", and "G" comes up twice within the first ten. I am writing that set down exactly as it is now, with a short comment at the literal, so a reader does not take the odd letters for a typo. The test should pin the exact output for each of the ten draws and still show that every queued draw is used up. Other uses of PasswordGenerator::Upper in the tests probably deserve the same look, and nothing else should need to change.